The keyword field's "&Go" button is only tested for being enabled. Nothing checks that clicking it selects the matching songs in the suggestions list, or that a search with no match leaves the current selection alone. The view tests need fixture data that makes this behaviour checkable.

The fixture builds a small network of three songs and adds one link from One to Two by rewriting songs.xml text. No song has a keyword, so a "Go" search can never match anything. Because of that, a test cannot tell a working search from a broken one. I will add a static helper beside addSongLink that works the same way. It reads the file with apptest::readAll, finds the song's name attribute, then finds the next empty keywords element after it and replaces it with the keyword. I then call it in setup to give "Three" the keyword "zydeco", which is distinctive enough not to match anything else by accident.

The helper assumes an empty keyword element holds a single tab. That should probably be checked against the file the fixture writes, because find will otherwise return npos. The test should first select One, then search for a term that matches nothing and expect the selection to still be One. It should then search "zydeco" and expect Three to be both the selection and the current row.